Adding a word to the user lexicon (srf_pub.usr) currently writes into the existing file. If the process dies partway through, the file can be left holding a cut-off record. The append should never leave a half-written lexicon. The lexicon file should be swapped for a complete new version in one step. If that cannot be done, the append should report failure and leave the old file byte-for-byte unchanged.

AppendUserWord presently puts the new record into srf_pub.usr itself. A neighbouring test already has to cope with "a damaged partial record", which is exactly what an interrupted in-place write produces. I'll change it to build the full new content in a sibling file, srf_pub.usr.tmp, and rename that over the original. A rename swaps the file in one step, so a reader sees either the old lexicon or the new one. Flushing the in-place write more carefully would still leave a window where the file holds a cut record. Another option is to copy a backup first and restore it on failure, but that needs recovery logic and still leaves the real file half-written during the write.

Edge cases: if the temporary file can't be created, AppendUserWord returns false and the original stays untouched. After a successful append no .tmp file may linger. The existing terminating zero byte must stay after the new record.

The test should do two things. First, it creates a directory named srf_pub.usr.tmp so the temp file can't be made, and checks that the call fails and the bytes are unchanged. Then it removes that directory and appends for real. It checks that the inode changed (so the file was replaced, not rewritten), that no temp file remains, and that the content is the old record, then the new record, then the end byte.